Several test files each keep their own private copies of small helpers that read a whole file into bytes and write bytes over a file. The copies have drifted: one never checks that the bytes were written. In all of them a failed check inside the write helper stops only the helper, so the test goes on against a file that was never seeded properly and fails later, far from the cause. I want one shared way to read and write test files. A failed seed should fail the test right where it happens, and every test file should behave the same.

In this test for writes on a full file system, the anonymous namespace defines readAll and writeAll. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll is a void function that runs QVERIFY on the open and QCOMPARE on the written size. The tests call writeAll to seed a file before filling the disk, then use readAll to check that the file still holds its earlier bytes. The same pair, or a weaker version of it, appears in the hostile site-config test and the site-config test, and the chart export test has its own copy of readAll.

The root problem is that QVERIFY and QCOMPARE inside a void helper only return from that helper. Qt Test records the failure, but the test function keeps running. If seeding the config or the CSV fails, configAddKeepsFile or streamedWriteKeepsFile goes on and fails at a later comparison, which points at the wrong step. The copy in the site-config test is also weaker, because it writes without checking the byte count. Fixing each copy separately would keep four helpers that can drift apart again.

So I am moving both helpers into the existing testdata support namespace as readFile and writeFile. readFile behaves exactly like today's readAll. writeFile does not verify anything itself. It returns a bool that is true only if the open succeeds, the whole byte count is written, and the flush succeeds. Each caller then wraps the call in QVERIFY inside the test function, so a failed seed ends that test on the spot. Returning a bool also keeps the helper free of Qt Test macros, which lets non-test code such as fixtures call it. I considered putting a QVERIFY-style macro in the shared header, but a plain bool is simpler and makes the check visible at each call.

Some cases need care. readFile still returns an empty array for a missing file. That matters in jpegExport, where the file may not exist; there the test checks QFile::exists before comparing bytes, so this stays as it is. The flush in writeFile only pushes Qt's buffer to the operating system, but that is enough for the seeding step, which runs before whileFull fills the disk. The comparisons against before keep the same meaning after the rename. The other test files need the same treatment: include support/testdata.h, drop their local copies, wrap writes in QVERIFY, and switch reads to testdata::readFile. Multi-line call sites need to have the QVERIFY parentheses closed correctly.

No new test is required. The existing tests should still pass with the same assertions, because only the plumbing changes. What they pin down is unchanged: after a save fails on a full disk, the target keeps its old bytes and disk.files() lists only the original file. If seeding ever fails, the failure now shows up at the write line.